The info view shows each country's income figures, but there is no way to see where those numbers come from. When a total looks wrong, the user cannot tell which sectors count toward it or why a sector they hold yields nothing. Clicking a country in the info view should open a window listing every sector that country holds. Each row should give the sector's name, its yield under IPC, convoy and oil, and, where it yields nothing, the reason. A totals row at the bottom should match the figures the info view shows.

The dialogs file already holds simple modal-style windows such as UnitListDialog and AboutDialog. UnitListDialog takes a block of text and shows it in a plain text edit. For income I want a real table, because the data is columnar: sector number, name, three numeric headings and a reason. A plain-text dump would only line up with a monospaced font, and it would not let the user pick out a row. So I'll build the new IncomeDialog around a QTableWidget with six columns and one extra row for the sums.

The data itself should come from one place, the same computation that produces the info view's figures. Otherwise the dialog's totals could drift from what the info view shows. I'll get the rows from IncomeBreakdown(position, country) in the reports code, which yields a vector of IncomeLine with sector, name, ipc, convoy, oil and reason. The dialog then only presents them and adds up the three money columns. I sum into int64_t so a large map cannot overflow while totalling. The "Total" label goes in the name column, and the reason cell of the sum row is left empty. That is why bolding the sum row has to check for a null item before setting the font.

Presentation details: the numeric columns are right-aligned, while name and reason stay left. The table is read-only, selects whole rows and hides the vertical header, since the sector number is already a column. Columns are sized to their contents and the last one stretches, because reasons can be long. A Close button box wired to reject is enough. The window deletes itself on close, because the caller creates it with new and shows it modelessly. The title names the country number. An empty breakdown still works: the table simply has the one totals row, all zeros.

Elsewhere, the header needs the class declaration. The info view window needs a mousePressEvent that maps the click to a country through InfoViewCountryAt and ignores country 0, meaning a click on no country. It should parent the dialog to the main window rather than to the info view, so the dialog survives if the info view is hidden.

A test should click a country's area in the info view and check the following. An IncomeDialog appears with a table named IncomeTable. It has one row per sector plus a totals row. The totals in that row equal the info view's IPC, convoy and oil figures. A click outside any country opens nothing.